A dashboard page scrolls to whichever control gets focus, including focus from a mouse click or from the window being restored, so the view jumps unexpectedly. Scrolling to a newly focused control should happen only when the user moves focus with Tab or Shift+Tab.

Right now the dashboard model has no way to tell why focus moved. The pages probably scroll to any control that gains active focus, so a click or a window restore also shifts the view. The moment to catch the cause is the key press itself. I plan to make `DashboardModel` watch key presses application-wide. Its constructor installs it as an event filter on `QCoreApplication`, and only if an instance exists, so the model still builds without one. `eventFilter` starts the `sinceTab_` timer whenever Tab or Backtab is pressed. It never consumes the event and always hands it on to `QObject::eventFilter`.

A new `focusMovedByKeyboard()` returns true only if the timer is valid and less than 250 ms have passed. Focus follows the key press within the same turn of the event loop, so this window is enough. Before any Tab press the timer is invalid, so the answer is false. The page code still needs a look, so that it asks this before scrolling. A test should check three things: true right after Tab or Backtab, false after a click, and false once the window has passed.